The screenshot tool writes images of the editor's screens, such as the listening view and "Check unit" half way through. It has no image of the software unit that `vaxo --virtual-unit` opens. That window's faders and buttons should get their own picture, so the documentation shows people without hardware what they will see.

Today the screenshot program builds each screen in turn with recorded outputs and scripted inputs, snapshots it with createComponentSnapshot, and writes the PNG into the folder through writePng. It folds each result into ok. The last block covers the check in progress and ends with monitor.endCheck(), after which the library is deleted. The virtual unit's window is the one visible piece not covered. The header comment that lists each file also needs a line for the new image.

I'll add one more scoped block after the check. It builds a VirtualUnit over a fresh RecordingMidiOutputs and ScriptedMidiInputs, asks it for its window, and snapshots the window's content component, not the whole window. That matches how the other screens are captured and leaves out the system title bar. I need to include the VirtualUnit header. The window is probably never made visible here, so the snapshot depends on the content already having its size. I still need to check that. The new test in the other file already pins the behaviour: four sliders and four text buttons, and a full check driven from them. The screenshot itself needs only ok to stay true.